Removing archived studies from the image server can leave a study half gone. Files are removed while later ones are still being checked, so if the operator declines a later problem file, the row write fails, or the program stops mid-study, some images are deleted while the row still says they are on the server. Nothing later finishes or reports it. A study should either stay whole or lose every listed file and have its row rewritten, even after an interruption. Database failures should also reach the caller, not just the log.

Today `DeleteStudy` checks the exam id and folder and runs `CheckCopyBeforeDeletion`, which compares the whole study folder with the copy. It then reads cv.dir and hands the names to `DeleteListedFiles`. That function checks files in runs of at most `kLargestRun`, removes each run on the worker threads, and asks about a problem file only when its turn comes. Everything before the problem is already gone when the operator is asked. If they choose to leave the study, it is left with files missing and its row unchanged. A file that cannot be deleted throws `FileDeleteFailure` partway through. `SetMediaTypeArchive` runs only after all the files are gone, so a failure there stops the pass with the images deleted and the row still saying "Image Server". A crash at any point leaves no record of what was happening.

The root cause is that checking, deciding and removing are interleaved, and no durable record of intent exists. So I will separate them. First, every listed file is checked through `FolderEntries`, and every problem is decided while the study is still whole. The copy check then verifies exactly the files that will go, not the folder as a whole. That is why `CheckCopyBeforeDeletion` needs the file list and an `Evidence` out-parameter, and why the medium question moves ahead of the listing. Just before anything is touched, I read the row again. If its archive value or media type differs from the list's, the study is left. I also prove the row is writable, so a database that cannot take the write stops the pass before any file goes.

Next, an intent goes into a journal kept in the catalog database. It holds the exam id, the canonical folder, the media type before the removal, the evidence, and each file with its size and a hidden name. All files are renamed to their hidden names first. If that cannot be done completely, the renames are undone and the journal entry is forgotten; if they cannot be undone, the pass stops. Only after that are the hidden files removed in parallel, the row written, and the entry completed. At the start of every pass, the pending entries are finished: leftover hidden files are removed, along with any still-listed file that is a regular file of the recorded size, and then the row is written. Recovery must refuse a folder that is now reached through a link, which is why the recorded path is canonical.

I considered keeping the run-based loop and simply rewriting the row earlier. That would still delete before all decisions are made and would not survive a crash. The rename step is what makes a study all-or-nothing from the server's point of view. Several edge cases follow. cv.dir is rotated to the end of the list, probably because it is read first, so the listing survives longest. Names containing a separator are refused with a one-time explanation, since the archive copies only the study folder's own files. A link on the way to the folder leaves the study. If every file was an accepted problem, there is nothing to remove and the copy check is skipped.

`RunDeletionPass` now returns a `DeletionPassResult` carrying a `databaseFailure` text. If the catalog cannot be opened, that is caught and the pass reports 0, because nothing may go without its journal. Callers have to read `.result`. The row writer, the removers and the journal are bundled into a pass object that lives for one run.

Tests should use real copies in a folder destination. Exactly the listed files should go, duplicates and read-only ones included, with unlisted files kept and no hidden names left behind. A declined problem should leave the study untouched. A row changed after listing should be left. A study interrupted after hiding should be finished by the next pass, with the journal then empty. An unwritable row should surface as `databaseFailure`.